After a frame's absolute position or orientation is changed directly, the next update from its parent reverts it. This happens because the stored offset from the parent is stale. Callers need a supported way to resync that offset so the frame keeps its new placement. This must also work when the parent sits in a different frame table.

Today there is a RefreshRelative(FrameTable&, int) in the implementation file, declared in a separate frame_relative.h. It assumes the parent lives in the same table as the frame. It rebuilds the relative orientation with MultiplyTransposed and projects the origin offset onto the parent's axes. Separately, AttachFrame does the same math inline against a parents table that may differ. So there are two copies of one computation, and the public one can't handle cross-table parents. I'll give the function the same shape as UpdateFrame and AttachFrame: a version taking table, index and a const parents table, plus an inline same-table overload. I'll declare both here next to those functions and have AttachFrame call the function after setting parent.

For the edge cases, a root is the case where parent is negative. A parent index at or beyond parents.Capacity() does nothing. Any remaining includes of frame_relative.h, and whether that header goes away, still need a look. A test should move a child's absolute origin and orientation, refresh, update from the parent, and check the new values stick. It should do this for both the same-table and the cross-table case, and also confirm a root is left untouched.